Our peer-tool interop suite (Info-ZIP zip/unzip, 7-Zip, Python's zipfile) also holds two very heavy cases: an archive with more than 65,535 entries and one with an entry beyond 4 GiB. They sit among the quick round-trip tests and only run when DRAVIK_LARGE_TESTS is set, so everyone building the interop tests carries them, and running them means an opt-in inside an otherwise fast suite. Please move these large cases into a test source of their own, keeping what they check, so the interop file is only quick peer tests and the heavy ones can be built and scheduled separately.

Right now the interop test file ends with a helper, large_tests_enabled, which reads DRAVIK_LARGE_TESTS and treats it as on when it is set, non-empty and not "0". Two Interop fixture tests use it. LargeMoreThan65535Entries has python3 write 70000 small entries spread over seven directories, then checks UNZIP_COUNTALL returns 70000, walks UNZIP_GETNEXT 70000 times to land on "d6/f69999.txt" with dwIndex 69999, and extracts index 69998 to confirm its contents. LargeEntryBeyond4GiB has python3 stream 4097 blocks of 1 MiB zeros into a deflated, force_zip64 entry, then checks the reported uncompressedSize and runs a test-mode extract of index 0.

The trouble is not correctness but placement. These two cases cost far more time and disk than everything else in the file, yet they live beside the quick round-trip checks, guarded only by an environment variable. Anyone reading or extending the interop suite has to step around them, and whoever wants to run them has to know about the variable rather than picking a dedicated target. The file's own opening comment already has to explain the exception.

I could keep them here and rely on gtest filters or the DISABLED_ prefix, but that still ties the heavy work to the same binary and makes the opt-in less obvious, not more. Moving them into their own source, large_test.cpp, gives a clean boundary: the interop file becomes purely peer round-trips, and the large file can be built and scheduled on its own. I'll delete the two tests and large_tests_enabled from this file, and reword the header comment so it points at large_test.cpp instead of describing the environment variable. The cstdlib include stays; whether anything left here still needs it is worth a quick check, but leaving it is harmless.

The moved tests lean on fixture helpers: dir_, run, have_tool, write_file, read_file, make_dir, unzip_record, and the UnzipExecute/UnzipLastMessage calls. The new file needs access to those, so I have to look at where the Interop fixture and helpers are defined and either share them through a common header or give the new file its own fixture. The build rules also have to pick up the new source, probably as its own test target so it can be left out of routine runs. I need to decide whether the environment gate travels with the tests; keeping it there is probably still wise so an accidental full run doesn't spend minutes producing a multi-gigabyte stream, and the python3 skip must come along too.

Edge cases stay as they were: 70000 entries is above the 65,535 limit of the classic end record, so the count and the GETNEXT walk exercise the zip64 directory path, and the zeros entry uses 4097 MiB, just over 4 GiB, to force zip64 sizes. The big script streams through z.open with force_zip64, so nothing that large lands uncompressed on disk; the move must not change that.

For tests, the point is that nothing is lost: the large file should assert exactly what these two did, the 70000 count, the final name and index, the extracted "entry 69998" text, the 4097 << 20 size and a zero return from the test extract. The interop suite should still build and pass with its remaining tests, and closing the anonymous namespace right after the Python zip64 test keeps the file well formed.